The buffer space we report to the host covers only the editor. It ignores the memory the sharpen/noise dialog holds while it is open on top of the editor. A host that has room for the editor but not for both can therefore get into trouble later. The reported space should include what that dialog needs, and the fit check should refuse such a host up front.

ComputeBudget currently sums mask2d, cc, kCeLibStackNeeds, misc and zoom into bufferSpace, then checks whether the larger of inOutPrev and inOutRow plus bufferSpace fits the budget. The sharpen/noise dialog's transform copy, circuit block, image and pipeline rows are not counted anywhere, so memory that is really in use goes unreported. I'm adding a sharpenNoiseNeeds field to BudgetInput, clamped to kLimit, and folding it into bufferSpace, so the same fit check rejects a host that is too small. I'm not keeping a separate margin because the host is told the whole bufferSpace figure. I'm doing the sum in 64 bits and clamping to kLimit so that a huge preview plus this reserve fails the fit instead of wrapping around it. The new term also gets logged.

The test keeps the fixed editor terms from the existing case and uses a 4,000,000 input and a 100×100 preview. With a 500,000 reserve it expects noErr, bufferSpace equal to the fixed sum plus 500,000, and maxSpace of 3,000,000. With 700,000 it expects memFullErr, because with the 60 KB preview that exceeds the 3 MB budget. Callers still need to fill the field from SharpenNoiseReserve(depth).